In the log panel, the wrapped message text after each timestamp sometimes runs slightly past the panel's right edge. Because the timestamp's width is fractional, the text's rounded-up width can extend beyond the wrap boundary. Wrapped log lines should always stay inside the panel.

In `row`, the time is drawn in its own font and colour. Then `SameLine(0, spacing)` places the message text right after it, and `PushTextWrapPos(0.0f)` makes the text wrap at the content region's edge. The time's rendered width is fractional, so the text starts at a non-integer x. ImGui's wrap calculation and the text's measured size don't account for that fraction consistently. The rounded-up width added to a fractional start can land a pixel past the wrap edge, so a glyph or the item bounds spill over.

The smallest fix is to snap the cursor's x down to a whole pixel with `std::floor` on `GetCursorScreenPos` just before pushing the text font. That keeps the y unchanged, and it needs `<cmath>`. Flooring rather than rounding only moves the text left by less than a pixel, which is invisible and never worsens the overflow. I'd rather not shrink the wrap width by a pixel, because that hides the cause and changes wrapping everywhere. A test should check that for panel widths and timestamps that produce fractional offsets, the wrapped text's maximum x never exceeds the content region's right edge.